The sources do not follow one consistent layout. Line wrapping differs from file to file: some long lines run past where others wrap, while others are broken early. Short if/else bodies sometimes sit on the same line as the condition. Include groups are ordered differently across files, and lambda spacing varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. The whole tree should be brought to a single, mechanically applied style, with no change in behaviour, so that future changes carry only real edits.

In the sound player file the angle-bracket includes come in two groups. SDL.h shares its group with the POSIX headers: dlfcn.h, sys/mman.h and unistd.h. The standard C++ headers follow in their own sorted block. The `sdl()` loader's lambda is written with a space between the brackets and the parentheses. Several expressions are wrapped well before the width other files use, including the bytesPerSecond computation, the deadline_ assignment, the BuildAudioCVT call and the wait_until condition in the worker loop. The `if (left_ == 0) pauseLocked(); else ...` pair sits on single lines. None of this is wrong, but it does not match the rest of the project, which has the same kinds of drift in other places.

The cause is simply that nobody runs a formatter with one agreed configuration. The fix is to settle on those settings and apply them everywhere in one pass, rather than correcting files by hand as they are touched. Hand edits would keep producing mixed styles and scatter whitespace noise across unrelated work. The settings follow what the code mostly does already. The main header of a file comes first. The POSIX headers join the standard ones in one sorted block, alphabetically, while SDL.h stays in its own group. Lines wrap at a single wider limit, `[]()` has no inner space, and if/else bodies go on their own lines.

The edge cases are mostly about includes. Moving dlfcn.h, sys/mman.h and unistd.h out of SDL.h's group and among the standard headers changes their order. I need to confirm that nothing depends on one of them being included before another, such as a feature-test macro or an SDL configuration quirk. None of them should. SDL.h stays ahead of the rest, as it was. Trailing comments also get their padding normalised, and wrapping should never split a string literal or change tokens. The formatter only moves whitespace and reorders include lines, so the compiled code should be the same.

Everything else in the tree has to go through the same pass in the same change: tests, benchmarks, the asset synthesis code, the X11 window helpers and the game settings code. Otherwise the inconsistency just moves around. Once this lands, the formatter should probably be run as part of normal work so the style does not drift again.

There is no new behaviour to test. The existing build must still compile cleanly, and the current test and benchmark suites should pass unchanged. That includes the sound loading path that opens libSDL2 through dlopen and falls back to silence. A formatter check in dry-run mode over the tree, reporting no differences, would pin down that the style stays applied.